Several sources, including the chart points test, are laid out inconsistently. Some wrap early, some run long, and continuation lines are aligned in mixed ways. The wanted outcome is for these files to match the project's automatic formatter output, so that later edits produce clean reviews with no formatting noise.

In the ChartPoints test that checks series with their own labels in any order, the expected label list for series a is broken after every element. The continuation lines are aligned under the first element of the initialiser, so the whole call is pushed far to the right. Elsewhere the story differs: in the main window test, grid load test, live faults test and TickErrorBox::report, some lines run past what the formatter allows, while others wrap in places it would not choose. I change layout only. The strings, operands and order of arguments stay exactly as they are, so every test asserts the same thing it did before.

I could hand-tune each spot, but that would drift again. Instead I accept whatever the formatter's configured column limit and continuation style produce. For this test, that means breaking after labelsOf(c.series(a)) and packing the QStringList onto two lines. No new test is needed. The existing tests should compile and pass unchanged, and a re-run of the formatter should report nothing left to change in these files.